The test that kills a score writer mid-update is timing-based and can fail or mislead on a busy machine. It sleeps a random moment and assumes the writer is still running and has already written something by then. It also never checks that kept results actually survive. Separately, writer processes started by these tests can outlive a test that is itself killed, for example by a time-out, and keep writing. I want the kill test to be deterministic about when the kill lands and to verify what survived. Helpers must never outlive their test, and helper wait limits should tolerate slow machines.

Today killedWriterNeverLeavesATornFile starts SCOREWRITER_PATH with the score file, the name "K", a starting score of round * 1000000, a step of "1" and a count of "0". It sleeps a random 20 to 100 ms and then requires the writer still to be in state Running before it kills it. After the kill it checks only that the file reads back clean and that the table is sorted by points. Nothing ties the kill to the writer's progress. On a loaded machine the sleep can end before the writer has written a single update, and then the round proves nothing. The round also asserts nothing about which results should stand.

I would rather have the writer tell the test when it has got somewhere than guess with a sleep. Each round draws a number told, from QRandomGenerator's bounded(1, 20). The writer gets a fixed Count of 100000 and told as a sixth argument. The test blocks in waitForReadyRead until the writer says it has done told updates, and then kills it. The score writer helper therefore needs a look and a change: it must accept that extra argument and write to stdout once that many updates are in the file. That output has to be flushed and must come only after the updates are truly stored. If the wait times out, I pass readAllStandardError to QVERIFY2 so the failure explains itself.

Count is meant to be far larger than anything the writer gets through before the kill arrives. That keeps the kill inside the stream of updates and never after a normal finish. To pin that down I compare exitStatus with QProcess::CrashExit. A writer that had already finished would make the round meaningless, and this makes it fail loudly. The stronger check comes afterwards. The writer starts at first and steps by 1, so once it has reported told updates the top row must hold at least first + told - 1 points. Each round's scores lie above the previous round's, so this also confirms that the update really rewrote the file.

The second problem is runaway helpers. If a test dies by a watchdog or a ctest time-out, a writer it started keeps running. The shared rationale for the change notes that one once filled the disk. I put a small helper in a shared test header that every test using these writers can include. It sets a child process modifier that arms PR_SET_PDEATHSIG with SIGKILL and then exits with 127 if getppid no longer matches the test. The second part covers the window in which the test dies before the child arms the signal. I call it on every QProcess in this file, including the short-lived one in takesOverALockLeftBehind and both writers in twoWritersLoseNoResult. The answer log tests get the same treatment.

One edge case is that the death signal is tied to the thread that started the child. That is acceptable here because each of these tests starts its processes on the main thread. The header is Linux-specific because it uses sys/prctl.h, which the build for these tests will probably need to accept.

Finally, the fixed 30000 ms waits in twoWritersLoseNoResult are too tight when the machine is busy. I replace them with one shared limit, HelperWaitMilliseconds, which the ready-read wait uses too. A hang still fails eventually, and a slow but healthy run passes.